The transfer scheduler runs as many jobs at once as it has worker threads, and nothing can change that after it is built. We want to cap how many jobs run concurrently independently of the worker count, and adjust that cap while jobs are queued or running. Lowering the cap should let running jobs finish without starting replacements until fewer run than the cap. Raising it should promptly start waiting jobs. This lets callers throttle transfers without rebuilding the pool.

Today `Scheduler::next_job` wakes a worker as soon as there is a failure, a non-empty queue, or the pool is closed. So every idle worker takes a job, and the only bound on concurrency is the number of threads. I want a separate cap, `m_limit`. It starts at the thread count in the constructor, so current behaviour does not change. It can be read and set through a `limit()` pair. The setter clamps to at least 1, because a zero cap would leave queued jobs stuck forever and `wait()` would never return. The setter must notify `m_changed` after updating under the lock, so that workers waiting in `next_job` re-check when the cap is raised.

The wait predicate in `next_job` becomes: failure, or closed with an empty queue, or a non-empty queue with `m_running` below `m_limit`. I gate on the running count at dequeue time rather than pre-empting anything. Lowering the cap therefore never stops a running job; it only holds back new starts. For this to work, `m_running` has to be kept under the mutex and decremented with a notify when a job ends. I still need to check that this is the case, because otherwise workers blocked on the cap would never wake. The closed branch needs the queue-empty condition now, so that closing does not let workers bypass the cap while jobs remain.

The test should use more workers than the cap, say 8 workers and a cap of 3, with jobs that block until released. It should check that exactly 3 run. After lowering to 1 and releasing two jobs, it should see running drop to 1 and stay there, with the peak still 3. Raising to 5 should reach 5 running. Finally it releases all jobs and checks that all 12 ended and the peak was 5.